The program finds its resources folder only beside the executable or at the prefix fixed when the build was configured. When it is installed to a different prefix, or staged with DESTDIR, it finds no resources. It should locate them relative to where the executable actually is.

Today resourcesFolder() honours g_resourcesOverride first. After that it checks two places: a "resources" directory next to applicationDirPath(), which fits the build tree, and the absolute RESTOLO_INSTALLED_RESOURCES baked in at configure time. An install with a different prefix or a DESTDIR staging copy puts the binary somewhere the configured path doesn't reach, so the lookup returns an empty string. I'll add a middle candidate: the executable's directory joined with RESTOLO_RELATIVE_RESOURCES, run through QDir::cleanPath so the ".." segments collapse. The absolute path stays as the last fallback. Putting the candidates in an ordered array with one loop keeps the precedence visible and avoids a third copy-pasted if.

The build system has to define RESTOLO_RELATIVE_RESOURCES, probably as the relative path from the install bin dir to the data dir. That still needs wiring and checking. A test should run the lookup with the binary inside a relocated prefix and expect the relative folder. It should also confirm the build-tree folder still wins when present, and that the override short-circuits everything.